When a typed entry in a dialog cannot be stored, nothing happens. A word in a number field, an impossible date or a class width of zero or below is dropped without a word, and the old value quietly stays. Setting the chart's start after its end empties the chart with no explanation. Each of these should say on the message line what went wrong and that the old value stays. A blank entry should stay quiet. Escape over the main window should also be able to close the newest open dialog.

Today `store_typed` ignores what `scan_float` and `scan_int` return. The date kinds (ShownFirst, ShownLast, DateMMDDYY, DateYYMMDD) only store when `parse_mdy` succeeds and otherwise do nothing. ClassWidth breaks out when the width does not parse or is not above zero. The old value always survives, which is right, but the user cannot tell a refused entry from an accepted one. I want one helper that names the typed text and what it should have been, ending in "the old value stays", and I want each of those branches to call it. The helper returns at once on an empty string, because Return on an untouched field is a normal way to leave it. The echoed text is cut to 60 characters so a long paste cannot crowd out the message. Dates get a small wrapper around `parse_mdy` that refuses with the month/day/year hint, so the four date cases each keep a single line.

The clamp and the `distr_incr_mod` arithmetic for the class width should move into `set_class_width`. The config reader is gaining its own ClassWidth kind, and both paths ought to apply the same limits rather than two copies of them. I still need to check that the moved function keeps the 1/32 to 10 clamp and sets `distr_incr_mod` the same way. The dialog then only refuses widths at or below zero and resets the query distribution state.

A start date after the end date is a separate case, because both dates are valid and stored. The problem only shows once the chart draws nothing. So after a shown-date field I compare the two with `day_number` and `full_year`. If either date is invalid I say nothing, since that is a different problem, and equal dates are fine. I only speak up when first > last, naming both dates. This check runs in `after_date` for ShownFirst and ShownLast and nowhere else.

For Escape I need to know which dialog opened last. The static `dialogs` array does not record order. So I keep an `opened` vector that `open_dialog` appends to and `close_dialog` removes from. `forget_dialogs` has to clear it too, or it keeps pointers to windows that no longer exist. `close_newest_dialog` returns false when nothing is open; the key handler's other use of Escape, clearing the typed symbol, comes first. `open_dialog_windows` also hands out the open windows, plus the colour window if it exists, probably so key events over them can be routed.

A few smaller things ride along. `commit` and `done_release` call `begin_action`, probably so a message from the previous action is cleared before this one can set its own. Otherwise a stale refusal would linger after a later good entry. When a query reloads after a change, `explain_query` now runs after `load_query`, matching the query command path. The advance-decline dialog gains a "c: cumulative advance-decline" help line, so the dialog grows one row and the Done position moves down by one.

The test should type into real fields and compare `message_text` exactly. "lots" in the moving-average days field should give the whole-number message. "2/30/95" as a start day should give the date message. "1/2/96" against an end of 12/29/95 should give the start-after-end message. "-1" as the class width should give the width message. A backspace or empty-entry case should confirm that leaving a field without typing stays silent.